On a sheet played in a locale whose decimal separator is not ".", such as a comma, fractional numbers still show with a point. That covers both the numbers the game works out for a problem and fractions written straight into the operation type, such as "2.5". The sheet should show every fraction with the player's separator, so it reads like the rest of the program. Answer checking must keep working on those problems. A player who types the answer with the same separator the sheet shows should be marked right.

Today, when AdjustByOperator makes a division exact or a subtraction positive, it writes the result through SetNumberCaption. For a whole number that function writes the integer text. For anything else it writes NumberText(value), which always uses ".". A fraction typed into the operation fields is copied into the cell caption unchanged. The caption is also the only text the cell holds, and the answer check reads those captions to work out the expected value. So the caption has two jobs: it is what the player sees, and it is what the arithmetic parses. That is why it cannot simply be localised.

The simplest idea would be to write captions with the separator and have the check swap it back. But a caption may be arbitrary text from the operation type, and swapping every comma inside it would change text that was never a number. I would rather keep the two jobs apart. TokenCell gets a second string holding the number in "." form, filled only when the shown caption differs from it. CheckedText() then returns that string, or the caption when it is empty. A small WriteNumber helper sets both and leaves the number empty when plain and shown text are the same. Whole numbers and the "." locale therefore cost nothing and behave as before.

For computed values, SetNumberCaption takes the separator. Integers go through WriteNumber with identical texts. Other values get the plain NumberText(value) plus a form that uses the separator. For literals, once a row is built I run every cell through a localising step, but only when the separator is not ".". That step touches a cell only if it has no number stored yet and its caption is a plain decimal. I judge that with IsPlainDecimal: an optional sign, digits, exactly one "." and at least one digit. Operators, "=", words, "1.2.3" and a lone "." are left alone, while "-2.5", ".5" and "5." count as decimals. The "no number yet" guard keeps the step from re-localising a cell that SetNumberCaption already handled.

Inside AdjustByOperator, the values it reads back (cell 2 for ":", cell 1 for "-") must come from CheckedText() rather than Caption. Otherwise a cell already written in the locale's form would parse wrongly under NumericValue. The early return for non-finite values stays as it is.

Outside this file, the declaration of BuildProblemRows gains the separator parameter with a default of '.', so existing callers keep their behaviour. I still need to check where the game's separator comes from and pass it in. The answer check has to feed ExpectedValue from CheckedText() on each cell. It also has to turn the locale separator in the typed answer into "." before NumericValue, so that "2,5" matches 2.5.

Tests should cover IsPlainDecimal on the cases above, including a signed value and text with two points. With ',' as the separator, a row whose operation type holds "2.5" should show "2,5" while CheckedText() gives "2.5". A computed fractional value should show the comma and check with the point. A whole-number result should have an empty stored number. With the default separator, no cell should get a stored number at all. Divisions should still come out exact when a fractional cell 2 is involved. Finally, an answer typed with the comma should be marked as a hit.